The preferences module still carries a helper that writes the Options dialog's eight keys, along with a test for it. Nothing seems to need that path any more. Dead preference-writing code and a test that only guards it should go, so the preferences API shows only what is really used.

`SaveOptionPreferences` writes eight keys in a fixed order: max_test, max_search, UseProxy, ProxyAddress, ProxyPort, FTP_PATH, FTP_LOCAL and FTP_CLIENT. The OptionsWriteTheirEightKeys test pins exactly that order and checks that a true useProxy becomes "-1". As far as I can tell, the Options settings are no longer saved through this function. I still need to search for any remaining caller before deleting it. If none exists, the function, its declaration and its comment in the header, and this test all go together. A test for a function that no longer exists would not compile anyway.

I am not trying to keep the function alive through a different caller. Keeping an unused writer only to test it would mislead. The shut-down writer and its test, which cover TestStopped and ListViewType, stay as they are. `preferenceBoolText` also stays, because `SaveShutdownPreferences` still uses it. No new test is needed. The remaining preference and settings-store tests should keep passing.